A list or album page that expands to a huge size is still a problem. This covers a gzip bomb, or an ordinary page padded out to many megabytes, whether sent compressed, sent plain, or already left in the cache. Such a page should neither be read nor kept in the cache, and it should not be fetched again. The analysis should end with its usual empty-page message and a cause saying the page was too large. A page right at the limit must still work.

Today `readCachedPage` returns empty only for a missing, empty or non-plain file. `fetchPageIntoCache` and `fetchNumberedPage` decode on the first fetch. Then, while the text reads back empty, they fetch again and store what they receive, up to `refetchAttempts`. The cache has no size cap, so an oversized body can end up in "t_j.q", "d_g.q" or a numbered file. I want a per-page cap, probably `MAX_PAGE_BYTES`, and the fuzz check on `gzipDecode` should assert against it too. An oversized page must not count as "broken". If it did, the refetch loop would pull the same giant page again and store it as received. So it is neither stored nor refetched. An oversized cached file reads as empty, which gives the caller its normal failure.

`NumberedFetch` needs its own `TooLarge` result. `WriteFailed` makes `fetchFurtherPages` stop. A too-large page is more like `RefetchWriteFailed`: post the unsaved message and go on to the next page. The cause should carry the HTTP too-large failure. A parametrised test should pin down several things. Gzip bombs on the list page and on the album page fail. Padded pages just beyond the cap fail whether gzip, plain or cached, and leave no "t_j.q" or "d_g.q". A page of exactly the cap still analyses. No data file ever exceeds the cap.